The recording logging category is defined in the desktop audio source, and every other recording file redeclares it by hand under a name that suggests desktop audio only. The chunk upload, queue, quit and recorder code should share one properly named recording category, declared once.

Today desktop_audio defines lcDesktopAudio with Q_LOGGING_CATEGORY under the id "quillory.recording". The chunk uploader, the chunk queue, the quit guard and both live recorder sources each write their own Q_DECLARE_LOGGING_CATEGORY(lcDesktopAudio). The name misleads, since these messages are about chunks, uploads and quitting. The loose redeclarations also tie every file to whichever translation unit happens to hold the definition, and a typo in one copy would only surface at link time. I want a single app_log header that declares lcRecording, with the definition living in one place. Each file then includes that header, and every qCWarning or qCInfo call switches to lcRecording.

In this file that means the warning for a chunk that could not be sent. The message text and the failure outcome stay as they are. The definition probably keeps the "quillory.recording" id so that existing logging rules still match, and I need to check that. I also need to check that no leftover lcDesktopAudio reference remains anywhere, or the build breaks. There is little to test beyond a clean build and link. A log-capture test could confirm that messages still arrive under the "quillory.recording" category.